Several of our command-line tools each carry their own private copy of the code that finds the folder the running program lives in, and it is used to pick the default data folder. These copies should be one shared piece of code. Then every tool, and the library's own program-directory lookup, resolve the location the same way, and a fix only needs to be made once.

In this tool, main sets the default data folder with a local ProgramFolder helper in the anonymous namespace. The helper reads the /proc/self/exe symlink, takes its parent, and falls back to the parent of std::filesystem::absolute(argv0) when the read fails. The same body appears word for word in the other tools, and the benchmark data lookup and ProgramDir each read /proc/self/exe on their own. So I am moving this into core/program_folder.h as ExecutableFolder and calling that instead.

I keep the argv[0] argument here because the fallback depends on it. I don't want to send callers through ProgramDir, because that lookup adds a trailing slash and falls back to SDL_GetBasePath, which would pull SDL into a tool that may not need it. Once the helper is gone the anonymous namespace is empty, but keeping it does no harm. A test should check that the default data folder is still the program's folder, both when it is started through a symlink and when it runs from a relative path.